Mivo can only be controlled while its own window has the keyboard focus. When someone is working in another program, they have to switch to the timer to start, stop or reset a count, to open QuickSet, or to bring the window up from the tray. The wanted outcome is system-wide keys that the user chooses in the options: Start/Stop, Reset, QuickSet at the pointer, and Show/Hide. Each key should work from any program. It should be stored with the settings, with older settings files loading as no keys set. It should be released when Mivo closes.

Today the main window reacts only to its own messages. Commands come in through MainWindowOnCommand from menus, and the tray icon handles a double-click and a right button. No key reaches the program while another window has the focus. The window procedure has no case for WM_HOTKEY, so a registered key would have nowhere to go. The settings record still carries a 20-byte Reserved2076 block right after FontItalic. That space can hold four 32-bit key words plus one spare word, and ThreadWord stays at 2096. Files written before this are probably zero there, so zero meaning "no key" keeps old files correct without a version bump.

Registering and unregistering, and mapping an id to an action, belong in their own module (app/hotkeys.h). Registration also needs a place in the counting side's interface, where tests can swap RegisterHotKeyProc for a recorder. The main window's part is small. When WM_HOTKEY arrives, it asks HotKeyCommand for the command tied to the id and sends that through MainWindowOnCommand, as a menu would. I prefer this to running actions straight from the hotkey handler. Start/Stop and Reset already exist as commands, so a global key behaves exactly like the window's own control, and an unknown id (command 0) is simply ignored.

Two actions have no command yet, so I add CmdQuickSet (2030) and CmdShowHide (2031) to the command enum. CmdQuickSet reuses MainWindowOnLeftClick, which is the path the Q key uses to open QuickSet at the pointer. Show/Hide needs new logic. If the window is in the tray, it is restored. If it is minimised or not in front, it is brought forward, and restored first if it is iconic. If it is already in front, it is minimised. That last case follows the existing minimise path, so "Minimise To Tray" presumably still sends it to the tray and the key doesn't need a tray branch of its own. Restoring from the tray is currently written inline in the WM_LBUTTONDBLCLK branch of MainWindowOnTrayNotify: it changes the window state under CountLockGuard, deletes the icon, restores, and brings the window forward. I move that into RestoreFromTray so the double-click and the key share the same steps in the same order.

SetForegroundWindow from a background program is often refused. Here the call comes while the program handles a hotkey, though, and the system probably allows focus changes in that case. That is one reason to do it directly in the handler and not post the action for later. Closing has to release the keys, so MainWindowOnClosing calls UnregisterProgramHotKeys right after SaveSettings. That way the saved words are untouched, and the keys are free before the tray icon and the player window are torn down.

Other work: an options page for the keys, which makes the property sheet five pages. Its values are applied only on OK, because re-registering each time a page is left would briefly take keys from other programs or lose ours. The page also needs tooltips for the four key fields (6020–6023) and their "no key" boxes (6030–6033). Default settings should zero HotKeys. HotKeyFree should test a key under a spare id so the page can warn when another program already holds it.

Tests should check that a key held by another process stays unregistered and is reported as not free. The hotkey child mode holds Ctrl+Shift+K for this. With Notepad focused and real keys typed through xdotool, Start/Stop and Reset should act on the count. Show/Hide should cycle the window through tray, front and minimised. Registration should be recorded through the replaced RegisterHotKeyProc, and after closing no ids should remain registered.